The play loop has to time its deadlines, such as giving up on a track whose position has stood still, from a millisecond clock that never runs backwards. That includes a player left running for weeks. The platform layer offers sleeping but no such clock today. It needs one on both Windows and POSIX, and a test that checks it.

The platform system layer gives a seed, SleepMilliseconds and the last failure text, but no tick count. The play loop is about to measure stretches like ten seconds without progress, so it needs a millisecond clock that only moves forward. On Windows, GetTickCount would wrap after 49.7 days, and a player left running that long would see time go back. So I'll use GetTickCount64 there. On POSIX I'll read CLOCK_MONOTONIC and not the wall clock, which can be stepped. The value is seconds times 1000 plus nanoseconds divided by a million.

The test in this file should pin down two things. First, across 100000 back-to-back reads the value never decreases. Second, the units are milliseconds: after sleeping 300 ms the clock advances by at least 280 and by less than 5000. The lower bound leaves room for the coarse tick granularity on Windows, and the upper bound catches a unit mistake without being flaky on a loaded machine.